The code disagrees on what counts as an applied preset. Some paths refuse only when the flag is 0, while others refuse unless it is exactly 1. Every job path and command should use the same rule: applied means exactly 1.

Here, PackComposed and CanRip refuse when settingApplied equals 0. SeparateImage and RunApply treat only 1 as applied. PrintJob and RunWatch test for 0, and PrintCommand records a FileFailure when the flag is not 0. If the field can ever hold a value other than 0 or 1, some paths would pack, rip or print while others refuse. That value's meaning is left to each caller.

I will give ActiveSetting one reader that returns settingApplied == 1, next to UsesIcc and the other readers, and make every caller use it. I choose 1 rather than "not 0" because RunApply's exit code and SeparateImage already use it, and it is the stricter rule. PrintCommand's failure record changes meaning the same way. A test should set a value that is neither 0 nor 1 and check that PackComposed, CanRip, PrintJob and the watch command all refuse with their messages.